Reads done while opening and recovering the lock file's journal treat a read error as the end of the file and stop at a fixed size cap. Recovery can then truncate bytes it never read. Replacing a data file also resets its permissions to the default under the umask. Read failures should fail the operation, nothing should be cut off at an arbitrary size, and a replaced file should keep its mode bits.

Right now the system-call layer behind the disk seam creates files always with 0644 under the umask. The journal reads the lock file itself with pread, stops at `kLongestJournal`, and breaks on any `n <= 0`. A failed read therefore looks like a short file, and recovery may truncate at `end_` over bytes it never saw. I'm adding `readAt`, which retries EINTR, stops at EOF, and appends only what arrives, so memory follows the file's size rather than the size asked for. I'm also adding `readFile`, which reads a whole file and keeps errno intact across `close`. The journal then reads entry by entry through the seam, and any read failure fails the opening.

For replacement, `createFile` takes an optional mode to keep. It opens the file with 0600 and then `fchmod`s to the kept bits, because the umask would otherwise strip them. If `fchmod` fails, it closes and unlinks the file and restores errno. Tests should cover an injected read failure, which must abort recovery and leave the file untouched. They should also check that a replaced file under a strict umask keeps its original mode. The disk seam implementations and their callers probably need updating to the new signatures.